The movie feature is not hooked up. The screenshot menu item only saves a screenshot and never toggles movie recording. The movie key in flight does nothing. The movie settings window counts as not built, so it cannot be opened. Users should be able to start and stop recording from both places and open the movie window to pick settings and a file.

In this file, `window_built` returns false for window 7 and leaves it with the unfinished ship editor. The screenshot branch of `APPLICATION_handlemenu` calls `OGL_screenshot()` and then stops, where a TODO stands in for the movie toggle. The cause is just that the movie module was not yet wired in. Now that it is, I include "devices/movie.h" and call `MOV_toggle()` after the screenshot. The movie window moves into the built group under its symbolic name, WIN_MOVIE, instead of the bare 7. Window 1 stays stubbed as false.

Other places need the same wiring. The window dispatcher has to call `manage_mov()` for WIN_MOVIE, `movie_toggle` in the key handler has to call `MOV_toggle()`, and the world defaults need to set the initial movie file name and path. I should check that WIN_MOVIE really equals 7, so the window numbering does not shift. A test should check that `window_built(WIN_MOVIE)` is true and window 1 is still false. It should also check that the screenshot menu item both takes a screenshot and toggles recording.